The sources do not follow one layout. Some one-line functions run past the column width and others are wrapped by hand. Trailing comments sit two spaces after code in some places and one space in others. Switch cases are packed several to a line, and long builder chains are split at arbitrary points. I want the whole codebase, including the protocol-building code and the tests, put into one consistent formatter-driven style. Diffs should then show only real changes and reviewers should stop arguing about spacing. Nothing the code does may change.

Today this file builds protocol packets with ByteWriter chains, and its layout is ad hoc. userStatusPacket and changeSeat are written as single lines that run past the column limit the rest of the code respects. Shorter siblings like userRightPacket and gameRecord fit on one line. isChatter crams five case labels onto one line and puts each return on its own line. resultRecord splits its chain after i32(seat), which looks like a manual choice. The comment after the comma in tableStateText has two spaces before it. The test and helper files have the same drift: aligned trailing comments with double spaces, hand-wrapped long calls, and one short predicate spread over three lines.

The cause is simply that nobody applies a formatter, so each edit follows whatever the author typed. I mean to run one formatter configuration over everything rather than hand-fix these spots, because hand fixes drift again. The rules I follow are the formatter's. A function body that fits within the limit stays on one line, which is why isStone in the service test collapses to one line. One that does not fit breaks after the opening brace. A chained call that cannot fit breaks before every member call, so resultRecord gets one ByteWriter call per line. Each case label goes on its own line, with a short statement allowed on the label's line, so isChatter reads "case kMood: return true;" and "default: return false;". Trailing comments get a single space and are aligned within a block, as in the kAlice/kBob/kCarol constants.

The edge cases are all about behaviour staying put. isChatter must keep exactly the same set of labels: kSystemText, kShout, kChat, kKindText and kMood returning true, everything else false. The resultRecord chain must keep its byte order: kResult, three zero bytes, the i32 seat, then type, winKind and forbiddenKind. The kDigits literal and the comments' wording stay as they are. Only whitespace and line breaks move. I need to watch for any place where reflowing could touch a string literal or a raw byte table, and leave those untouched.

The same pass probably has to go over every other source and test file too, not only the ones I happen to open. Otherwise the next formatter run produces churn elsewhere. Whatever formatter settings drive this should live in the repository so contributors and any tooling pick them up.

No new test is needed, since there is no behavioural change. The existing suites for the table, the hostile-client service and the record helpers should pass untouched. They already pin down the packet bytes, for instance the table-params record size and the state-field contents. A format check in the build would be the useful guard against regressions, if the project wants one.